The computer players' orders only reach the main window once the clock's before-process step runs, and that step re-wires the script module on every impulse. The navigator, news, comms and scores button/window pairs are also spelled out separately in two places. Both should be set up once, in one place.

Right now rteBeforeProcess creates the TWindowOrderSink on first use, hands it to dmScript through SetOrderSink, and calls SetBrenmoorEngine again on every impulse. SetForms already sets the engine, so the per-impulse copy is redundant. The sink, meanwhile, doesn't exist until the first impulse. I'll move the sink setup into a private helper in MainFormImpulse.cpp and call it from SetForms, right after the engine is set and before the war and comms windows are connected. rteBeforeProcess then only takes the turn hook. The helper uses FForms without checking it, which is fine because SetForms returns early when FForms is null. I still need to check that FEngine is never replaced after SetForms, since that was the only reason the per-impulse SetBrenmoorEngine call could have mattered.

The button-to-window pairs appear once in SetForms and once in CloseGame, in a different order each time. I'll make them a single static constexpr array of pairs in the class, adding <utility>, and confirm that <array> is already included. A test should check two things: script orders reach the window sink before any impulse has run, and CloseGame hides all four tool windows and releases their switches.